Checking a saved list against the disk is hard to trust and hard to act on. A second check keeps the previous check's new rows and states. Nobody can see or change which folders are searched for files the list lacks. The preparation freezes the window on large lists. There is no way to apply a result to the list, and no way to see only the rows that differ. What is wanted:

- Every check starts from the recorded list alone.
- The user confirms the folders to search each time.
- The result can be applied to the list.
- A view can hide the unchanged rows.
- Unreadable files and folders that could not be opened are reported.

Today `CheckAgainstDisk` builds the whole `DiskCheck` with `PrepareDiskCheck(m_table)` on the window's thread. Only the directory walk goes to the worker. `finishCheck` then applies the findings directly on top of whatever the table already holds. So the rows a previous check appended as new, and the states it left, carry into the next check. A second check then treats the first check's additions as if they had been recorded. The folders walked for new files are never shown to the user. After a check, the user can only look; there is nothing that turns the findings into the list. Both CSV open dialogs also start from `m_settings.SaveDirectory` every time, which is tiresome when opening a list and then a newer one to compare.

My plan for `finishCheck` is to first remove the rows of `NewRows(m_table)` through the model, then call `ClearCheck()`, and only then apply the new findings. That makes each check relative to the record only. For the scope, `ProposedScope` reads the folders the table remembers. So `AddDirectoryFiles`, `AddDroppedPaths` and `AddDirectoryTree` must each call `RememberFolder`, passing whether subdirectories were taken. A dropped single file remembers nothing. The proposed scope goes through the optional `ScopeChooser` from the services. If the user cancels, the check is abandoned before any work starts.

I move preparing and running both into the worker lambda. For a very large list the preparation itself takes time, and passing `&cancel` lets a cancel stop it at once. The lambda captures a pointer to the table, which is sound only because the progress window keeps the list still. The scope, the `NameFilter` and the CP932 flag are captured by value. That flag has to be remembered: `OpenCsvFile` sets it when a list came from CP932 names, and `NewList` clears it. `NewList` also turns off the differences-only view. Folders of the scope that could not be opened are listed in a message. Unreadable entries go to `reportSkipped`, whose wording still needs a look. The summary line also gains the `ContentChanged` count.

Applying the result requires a checked table and a confirmation, since only reopening the CSV undoes it. For a disk check, I recompute the digests of the entries `EntriesToHashAgain` names before touching anything, using the existing hash job behind the progress window. A cancel therefore leaves both the list and the result intact. A check against another list has no disk files to hash, so `m_checkedAgainstDisk` decides this. Afterwards, `ApplyFound` gives the missing rows to remove, and `ApplyHashJob` gives any newly unreadable files.

The differences-only view hides rows whose state is Same, mapping view row r to table entry r+1. The view must stay correct when rows are inserted, removed, reset or reordered. I connect those model signals with the grid as context and disconnect them in a new destructor. Because the lambda captures `this`, copying `ListCommands` would be wrong, so copy is deleted. `setDifferencesOnly` also sets the checkable action, so the menu matches the view. The header needs the `QAction` pointer in `ListWidgets`.

Tests should pin down these behaviours:

- Two checks in a row leave one set of new rows, not two.
- Cancelling the scope chooser or the progress window changes nothing.
- Applying removes missing rows and cannot run without a result.
- A cancelled rehash keeps the result.
- Hidden rows follow inserts while differences-only is on.
- The proposed scope comes from the remembered folders when there are any.